Settings section and key names are kept as two loose strings, so every call site has to pair the section with the key by hand, and nothing stops "main dir" from being read under the wrong section. Each setting should be named once together with its section, so call sites cannot mismatch them.

Today MainFolderInstaller calls settings.profile().update with SettingsKeys::Locations and SettingsKeys::MainDir as two separate arguments, in both registerMainDir and setUpOnFirstStart. The namespace those come from is leaving the settings file header. In its place, each key becomes one value that carries its section and its name, declared in settings/SettingKeys.h, which that header now includes. Most other callers move to readSetting and writeSetting, which take that whole key. The installer is different: it needs the read-modify-write closure of ProfileFile::update, which has no key-aware wrapper that I'm aware of. So here I pass SettingKeys::MainDir.section and SettingKeys::MainDir.name straight through. I leave the lambdas and their logic exactly as they are.

The section and the name come from a single definition, so they can no longer drift apart. The existing installer tests should still pass without changes. Other users of the old namespace and of iniNumber and plainNumberText also need a look, because those declarations are leaving the header too.